In the host text formatter, the partly built "%[flags][width][.precision]" piece of a conversion is held in a variable called `spec`, and the renderer takes it under that name too. "Spec" suggests the whole printf conversion specification, letter included, so readers assume the string is complete and miss that the renderer still adds the length and the letter. The registry value setter also uses `spec` for something unrelated, a "dword:N" or "sz:TEXT" value. The names should say what each string holds. Output must stay exactly the same.

At present `formatHostText` walks a conversion and builds a string named `spec` from "%", any of the flags "-+ #0", the width digits and, if a '.' follows, the precision digits. It skips length modifiers and stops before the conversion letter. That string goes to `render`, which appends "ll" plus the letter for integers, 'c' for characters, the letter for floating values and 's' for text, then calls `platform::formatC`. The comment above `render` already has to explain that `spec` comes "without the letter". The name is the trouble: in printf terms a conversion specification runs through the letter, so `spec + "ll" + conversion` looks wrong until you read that comment.

I will rename it to `directive`, both as the local in `formatHostText` and as the parameter of `render`, and update the comment to match. I could instead make the string carry the letter and have `render` take it apart, but that would change behaviour: integers need "ll" placed between the precision and the letter, and characters and text always use a fixed letter. Keeping the letter out is correct. Only the name misleads. The registry command's `setValue` has a parameter also called `spec` that holds a typed value such as "dword:N" or "sz:TEXT". I will rename that one as well so the same word does not mean two different things in the project.

The whole change is a rename and has no edge cases of its own. Every use has to move together: the append of flags, the width and precision appends, the '.' append, the call in `render`'s caller, and all four cases inside `render`. A missed one would either fail to compile or, worse, pick up some other variable in scope. Before choosing `directive`, I need to check that no other name by that spelling is in scope in `formatHostText` or `render`. The `safe` flag, the handling of `kUnsupportedRun`, and the `fits` check that falls back to `kHostArgMarker` all stay as they are.

In `setValue`, the value is used in the prefix tests, in both substr calls, and in the usage message "bad number in '...'". All of these take the new name. The message text itself stays the same, so anything that matches on it keeps working.

Since nothing should change, existing tests should pass untouched. To check that the rename moved nothing, a test should fix the output for a few cases: one with flags and width such as "%-5d", one with precision such as "%.3f", one width-and-precision string conversion, one "%c", one "%u" with a large unsigned value, and an unsupported "%*d" that must still yield the marker. For the registry side, a bad number should still give the same usage message.